Changes made in the editor, such as saving cheat codes, roster slots, players or a checksum fix, can't be undone or redone. Users want Undo and Redo, with a label naming the last change, and they want these to work from the cheats dialog too. The dialog should show the restored data after an undo.

Today CheatsDialog reads the codes once in its constructor through GetCheatCodes. SaveCheatCodes builds an Edit and passes it to image_.apply(edit) with no description. Now that the image keeps a history and apply takes a label, I pass "Cheat Codes" so the Edit menu can read "Undo Cheat Codes". The dialog is a separate window, and the main window's Undo and Redo shortcuts are set to Qt::WindowShortcut, so they probably won't fire while the dialog has focus. So I attach an UndoKeys helper to the dialog, giving it the image, the message boxes and a callback. The same helper goes on RosterEditor, which keeps the approach the same in both places rather than routing keys back to the main window.

The callback has to reload the lists after an undo or redo, or the dialog would show stale codes. I split the reload into a refresh() method that calls GetCheatCodes. The constructor still loads once directly. The roster editor gets its own refresh, which reloads only when a team and slot are selected. A test should save codes, undo from inside the dialog, and check that both lists show the earlier codes. It should also check that the Edit menu label reads "Undo Cheat Codes".